Multi-line text drawn through TcxCanvas::DrawTextWithFlags can spill outside the rectangle it is given. The check that decides whether clipping can be skipped measures the text as one line, so a wrapped or multi-line string that is really taller than the rectangle can be judged to fit and drawn unclipped. Also, when vertical alignment pushes the first lines above the rectangle, those lines are not cut at its top. Text that does not fit in the rectangle, counting all of its lines, should always be clipped to it, and the canvas clip should be as before afterwards.

Today DrawTextWithFlags takes the size from GetTextSize and adds cxDontClip when that size is smaller than the rectangle in both directions. For single-line text that is fine. For multi-line text it is probably only one line's extent, not the height of every line laid out in ARect's width, so a paragraph taller than ARect can still get cxDontClip and paint outside. Separately, the working rectangle r can end up with its top above ARect.Top after alignment. Clipping while drawing into r then probably does not cut the lines that sit above ARect.

For the measurement I can reuse MeasureTextRect, which already lays text out by the flags in a rectangle's width. I'll wrap it in a small private helper, MeasuredTextSize, that copies ARect, measures, and returns width and height. I use it only when the text is multi-line, so the single-line path keeps GetTextSize as it is now. For the top overflow, I'd rather not reshape r, because that would move where the lines land. Instead, when cxDontClip is not set and r.Top < ARect.Top, I save the clip region with CopyClipRegion, clip to ARect, and draw. After drawing, whether enabled or embossed-disabled, I put the region back with ApplyClipRegion using roCopy. The saved region sits in a unique_ptr and is released into that call. The existing restores of the brush style and font colour stay where they are. The header comment should say the text is clipped to ARect, counting every line of multi-line text.

Tests should cover a multi-line string taller than a short rectangle, aligned to the centre or bottom. No ink should appear above ARect.Top or outside ARect, and the canvas clip should be unchanged after the call. Multi-line text that fits should still draw as before.